The Quartz interchange rejects rz with a symbolic parameter, and it cannot write or read rx, ry or symbolic rz gates at all. Symbolic rotations over the inputs, whose angles are sums and negations of inputs plus a rational multiple of pi, should round-trip through Quartz ECC files, so that classes with parametric gates can be exchanged.

Right now AngleExpr can be negated, printed, evaluated and hashed, but it cannot be added to another angle, and there is no clean way to build a pure multiple of pi. The Quartz reader needs both to turn header declarations into angles. An input becomes a unit coefficient. A constant that is a rational multiple of pi becomes a pi term. Sums fold their terms together, and the new neg declarations negate one term. So I'm adding a fallible plus and a static pi_times. plus adds each coefficient as int64 and gives nothing once a sum leaves the range -1024 to 1024. It sums the pi fractions with the existing add helper and gives nothing if that overflows.

I return an optional rather than calling fatal, because an overlarge sum in a header is input that gets rejected with a message and should not abort the program. pi_times is different: its callers pass in-range fractions, so a bad one is a programming error and calling fatal is fine. That needs the fatal header. Tests should pin down the overflow at the coefficient bounds, the reduction of the pi fraction in both functions, and a header sum that leaves a parameter unreadable.